The province display window reads the process-wide engine state, as the other Setup displays do. The engine state should be a single instance owned by the plug-in, and every window should show that instance. This keeps the displays off hidden globals and lets each be driven by a given contest.

Ea_Province is default-constructed today. Its painting and recolouring probably reach the engine through the global State() and StateMutex(), as the Setup window and Multiplier's table button did. Setup is being moved onto an engine::Contest owned by the plug-in. PluginDisplayWindows will construct every display with that contest, so Ea_Province needs an explicit constructor taking engine::Contest& and must hold it as a reference member. A reference fits because the contest outlives the window, and the comment says so. I keep the constructor explicit so that no contest can be implicitly converted into a window.

The rest of this class, probably Create, the painting code and Recolour, still needs a look. Any remaining State() reads must become m_contest reads, taken under m_contest.mutex. A test should open the province window against a contest whose marks were set and check that they show. It should also check that removing a Spanish QSO redraws the marks from that same instance.